The dispatch benchmark's receive case and the network throughput benchmark each keep a private copy of the same loopback setup: a server and a client RakNet peer connected over 127.0.0.1 with a password, a helper that waits for a given packet id up to a 60-second safety limit, and a peer deleter. The two copies have already started to drift in small ways. I want one shared definition of that connected pair that both benchmarks use, with each still picking its own port and password. Each benchmark should keep behaving as it does today.

Today the dispatch benchmark file defines PeerDeleter, PeerPtr, waitForId, a kSafety constant of 60 seconds, and a PeerPair struct. The constructor starts a server listening on kReceivePort with four connections and a client with two. It caps incoming connections at two, sets the incoming password, calls Connect with 12 attempts and a 500 ms interval, then waits for ID_CONNECTION_REQUEST_ACCEPTED on the client and ID_NEW_INCOMING_CONNECTION on the server. The destructor shuts both peers down. The throughput benchmark holds a struct named Pair that does the same steps with kPort and kPassword. The only differences are formatting and whether the RakNet namespace is spelled out. BM_EnetReceive and BM_ReliableOrderedThroughput build the pair and skip with an error if ready is false.

The problem is plain duplication. Two files own identical connection logic, so a fix to the handshake or to the wait loop has to be made twice. I am moving it into a shared benchmark header, loopback_peers.h, under a benchpeers namespace. The type there, LoopbackPair, takes the port and the password as constructor arguments. The two files use different ports, 12300 and 12100, and different passwords, so those have to be arguments and not constants inside the header. Both files can then call benchpeers::LoopbackPair pair(port, password) and keep their own constants.

Some code further down the two files probably still refers to kSafety and perhaps to waitForId. To keep those uses unchanged, each file imports kSafety with a using declaration instead of renaming every use to the qualified name. Whether waitForId is still used directly after the setup, and how the benchmarks reach it, needs a look. The shared pair also has to keep the serverAddress member and the public server and client pointers, because the benchmark bodies probably send through them. The header has to compute the password length itself, as both copies do now with strlen.

A template or base class that takes the port as a template argument would also work. A constructor argument is simpler and matches how the two files use it. The session-setup benchmark has a similar duplicate in endGame, which is being replaced with a using declaration of benchlate::endGame. That is the same kind of cleanup in another shared helper, and I leave its contents alone.

On edge cases, startup failure and connect failure must still leave ready false so the skip path runs. The waits must keep the same order: first the accepted reply on the client, then the new incoming connection on the server. Shutdown must stay client first, then server, each with 100 ms. The check is that both benchmarks still build, still connect, and still report no skip. No new unit test is needed beyond running the two benchmarks once each.